The path-tracing benchmark cannot tell us whether the renderer's path-regeneration launch shape is worth having. Under regeneration, one ray-generation invocation per pixel runs all of a dispatch's samples, starting the next sample as soon as a path ends. The other shape launches one layer per sample. The benchmark's own trace launches ignore which shape the renderer is set to, so it always measures the per-sample shape. We want it to time the same batch under both shapes, with equal machine load, and print both trace times and the speedup. Without that, the CPU-device default cannot be justified.

Today timed_batch records its trace passes itself. It calls vkCmdTraceRaysKHR with a depth of n, one layer per sample, whatever r.sampleRegeneration says. The renderer's own tile recording chooses a depth of at most one when regeneration is on, and ray generation reads from the launch depth how many sample layers each invocation runs. So the benchmark and the renderer can disagree about the launch shape, and the benchmark has no way to compare the two shapes.

First I make the benchmark's trace launch follow the flag. When r.sampleRegeneration is set the depth is 1, otherwise n. The compute dispatches for filter, light and post passes keep their n layers, because only ray generation interprets depth this way. Here I write the literal 1 and not min(n, 1), since the benchmark never launches an empty batch. It is still worth checking that n is always positive at this call site.

For the measurement I could run all passes with one shape and then all with the other. Machine load drifts over a run, though, and that would bias whichever block ran second. Instead I alternate the two shapes pass by pass, running kSamples / kCountSamples passes. Each pass calls timed_batch with kCountSamples, kBounces and TRACE_EXTRA_NORMAL and adds the time into shape[0] or shape[1]. I save the flag before the loop and restore it afterwards. That way the rest of run, and r.destroy, see the renderer as init configured it: regeneration is on for CPU devices and off for GPUs.

I print shape[0][0] and shape[1][0] as trace seconds, with their ratio as the speedup. If the regeneration trace time came out as zero the ratio would be meaningless, but real batches take measurable time. The header comment should say what this new line reports. Correctness is not this tool's job. The renderer tests should check that toggling the flag gives bit-identical accumulations, both when samples are split differently and when the same batch is repeated.